The host model falls short of FrameMaker's behaviour and of what the tests should guard in several places. Opening a document already open through a symbolic link or a second hard link should return the open document, not a second copy. A save should go ahead but report in its transcript line when another program changed the file since it was opened or last saved. A save should also clear the temporary files that killed saves of the same file left behind, and nothing else. Saves should never write a file that opening would refuse: not one nested deeper than 1000, not an XML application name holding "?>", and not text or names that are not valid UTF-8 or that XML cannot hold. Each of these needs tests that pin the exact messages and the files left on disk.

Today the document tests check only one alias: opening "c:/books/CHAPTER.FM" when "C:\Books\chapter.fm" is open returns the same handle. That covers case and slash spelling but says nothing about the same file reached by another path. I want two more opens in OpenVisibleHiddenAndAgain: one through a directory symlink "up" pointing at "../Books", and one through a hard link "same.fm". The symlink part goes under #ifndef _WIN32, because creating symbolic links on Windows needs a privilege and wine does not make them. The hard link works everywhere. Both must come back as the open doc handle, and the FP_FirstOpenDoc/FP_NextOpenDoc order must still show only the hidden document and doc. Any extra entry there would mean a duplicate document was opened.

For saving over a changed file, a table of steps makes the state machine clear. Saving unchanged gives the plain "C:\Books\chapter.fm -> C:\Books\chapter.fm type 0" line. Appending a newline from outside and then saving adds the suffix " (the file had changed on disk since it was opened or last saved)". The next plain save must drop the suffix again, because that save resets what counts as known. Saving as moved.fm after chapter.fm changed must not carry the note, since the target is a new file. A later outside change to moved.fm must show the note, because the known state has followed the document to its new path. The expected line for each step goes in SCOPED_TRACE so any failure names its step.

Cleaning up after killed saves is the riskiest part, so the test pins down the pattern strictly. It should match a dot, the file name, a dot, exactly sixteen lowercase hex digits, and ".tmp". Near misses must survive: fifteen or seventeen digits, upper case, a non-hex 'g', a trailing "~", another file's name, and no leading dot. A directory with the very name must survive, and so must a symlink with the very name. The symlink case also checks that the file it points to still reads "reached through a link". Two genuine leftovers must go. I compare sorted directory listings, so nothing appears or vanishes unnoticed. I include <algorithm> for std::sort.

For the XML application name, the test needs a round trip with quotes, '?' and '>' in it ("Br\"a?m>"). Reopening the file and saving it again must report "type 10 application Br\"a?m>". A name holding "?>" would end the processing instruction early, so the save must return 0 and log the exact save-failed message. No C:\cut.xml may be written.

For depth, the test builds a file with 1001 nested E elements, which presumably is exactly what opening accepts. Saving it as .fm and as XML must succeed, and both files must reopen. Then I walk to the deepest element through FP_FirstChildElement, insert one more E there with userSelectText and userInsert, and clear the transcript. Both saves must now fail, each with its own wording, and both files must stay byte for byte as they were. Closing with FF_CLOSE_MODIFIED discards the deepened document.

The XML export refusal table gains byte-level cases. A stray 0xFF, a UTF-16 surrogate encoded as 0xED 0xA0 0x80, and the overlong 0xC0 0xAF each report "is not UTF-8" with the byte and its offset. U+FFFE in an attribute value is refused. A multiplication sign inside a tag and a middle dot at the start of an attribute name make invalid names. A positive case keeps legal non-ASCII from being over-refused: É in a tag, a middle dot inside an attribute name, é in a value, and an emoji with U+FFFD in the text. The host code behind all of this still needs checking against these expectations.